The bench state tests quietly skip when the built Data is missing next to the test binary. That makes a broken or incomplete build look green, with every benchmark row passing without ever being played. The build always places that Data beside the tests, so a missing package is a real fault. These tests should fail loudly and say which path was not built, not skip.

At the moment, EveryDrawCallbackLeavesTheDeviceStatesAsItFoundThem checks GetFileAttributesA("Data\\Ksx") and calls GTEST_SKIP when it returns INVALID_FILE_ATTRIBUTES. CopySkipsRepeatedSetsInABenchmarkFrame does the same whenever benchDef[0].dataPathP is null or its path does not exist. A skip is reported as something other than a failure, so a build that never wrote its Data gives a harmless-looking result. The device-state checks over the bench table would then run over rows that never played. Since the build puts Data beside the tests, its absence is a build fault, and I want it to show up as one. The scene-runtime fixture elsewhere is moving from a skip to ASSERT_GE along the same lines.

I am replacing each guard with ASSERT_NE. ASSERT stops the test body, like the skip did, so nothing below runs against missing files. For the second test I am splitting the check into two asserts. The first checks dataPathP against nullptr so that GetFileAttributesA is never called with a null pointer. The second puts the path in its message, so the failure names the exact missing file. I am also adding a short comment in the first test explaining why a skip would hide the problem.